Many tests each hand-roll their own scratch folder with a fixed "/tmp/..._XXXXXX" pattern and mkdtemp, repeating the same three lines and hard-wiring /tmp. Tests should get a unique temporary folder in one shared, consistent way, so the pattern lives in one place and is easy to change.

Right now the board render savings test, like the xml tree, lang table, layout bank, achievement, save file, sound and game fixtures, declares a char array such as "/tmp/quorvel_savings_XXXXXX", asserts that mkdtemp does not return null, and copies the result into a std::string (an fs::path in the sound test). The same three lines are duplicated everywhere, the /tmp location is baked into every test, and the prefixes follow no single rule. I want one helper, bv::test::MakeTempFolder, that takes only the prefix ("quorvel_savings", "qv_xml", and so on) and returns the created path as a string, so each call site becomes one line.

I plan to put it in support/null_video.h, which probably already gathers test support code, and include that header in each of these test files. Some call sites assign the result to an fs::path, such as the sound test's dir, so returning std::string has to convert cleanly there. The ASSERT_NE at each site goes away, so the helper has to fail the test loudly on its own when mkdtemp fails. A check should confirm that two calls give distinct folders that exist.